The readout text for cash (lukemienRaha) has no defined behaviour when the amount is not a number, is infinite, or is too large to have a whole-number form. A big negative value such as -3e9 should print in full. Values with no representable whole number should raise the game's overflow error (error 6), as the original platform does, instead of producing garbage text.

lukemienRaha formats cash by range. Small values are rounded to a whole number. From a million upward the text switches to "Miljoonaa" or "Miljardia". A large negative value stays in the whole-number form. The whole-number step probably goes through a conversion that is too narrow or unchecked. So -3e9 cannot come out as "-3000000000", and NaN, ±infinity or -1e20 give undefined results. The fix is to route that conversion through a checked 64-bit conversion that raises AjoVirhe with Virhe::Ylivuoto. That is the same error-6 path the numerics already use for out-of-width values. A local clamp or special-casing would diverge from that rule. rahakyltinTeksti should behave the same way for NaN and infinity, and the stores at month-end should use the same checks.

The test should pin -3e9 → "-3000000000" as a regular case. For NaN, INFINITY, -INFINITY and -1e20, it should assert that the call throws and that the error number is Ylivuoto. A call that returns normally is a failure. This needs <cmath> for std::nanf and INFINITY.